The test harness for views and screens can tap, swipe, drag and type text, but it cannot press a desktop key or turn the mouse wheel. Keyboard paths such as Tab, Return and Escape, and wheel scrolling over a view, cannot be tested today. Tests should be able to drive these inputs and check whether anything used them.

The driver's input methods forward to the window, for example typeText, and then run the main run loop until idle, so the screen settles before the test checks anything. Window is gaining key routing and wheel routing: pressKey(key, modifiers) and sendScrollWheel(location, delta, modifiers), and each answers whether something used the input. I am adding two driver methods that follow the same pattern. Both keep that boolean and return it, so a test can assert that Return pressed the default control or that Escape was handled.

For the wheel, I aim at centerOf(v), as the touch helpers do. The driver takes the view and the number of notches and maps them to a delta point of {sideways, notches}. I should confirm that order matches what sendScrollWheel expects for x and y. The header needs declarations with defaults, kModNone for the modifiers and 0 for sideways, and its summary comment should mention keys and the wheel. A test should pin down Tab moving focus to the next field, Return logging in and then closing the alert, and Escape popping the screen.